When the browser frame is pointed at an item, the tree pane doesn't open that item's node. Nothing shows its contents there, even when its own view fails to open. Failure reports only say "cannot open" without saying which step failed. The target should show expanded in the tree, and reports should name the failing step.

Right now BrowseToParsingName parses the name through the Desktop folder and calls BrowseToIDList. On failure it reports only "cannot open" with the HRESULT, and the browser gives a bare failure. Nothing records what was asked for, so nothing later can find it in the tree pane. I'll store the target's normal display name in a targetName_ member when the name is parsed. A public RevealTarget then searches the tree's roots and their children for that text and expands the match. It returns false when there is no tree, no name, or no match yet. The search is capped at 64 roots and 1024 children per root. Expanding an item that is already open must leave it open, not toggle it closed.

For the diagnosis, a const WhyNoView helper repeats the browser's steps itself. It binds the folder, creates its view object, and reports the first of those that fails. If both succeed, it says the view's window failed. The launcher calls RevealTarget once the browser has filled. Tests should pin down that My Computer shows indented children after the call, and that a second call leaves TreeLines unchanged. The unregistered-class case should now report "binding its folder failed".